Whenever anything changes in the Objects folder, the applet empties its agent catalogue and reads every agent file again. With thousands of files, one edited file, or the applet's own usage write-back, costs a full reread of the folder and a full refresh of every view. I want a change to reread only the agent files that actually changed. New files should be added and deleted ones dropped. Everything else should stay as loaded. Damaged-file messages should still appear once per form, and files still being written should still be retried once they have settled.

Today NoteChange only pushes the due time forward, and Reload treats every change the same way. It calls catalogue.Clear(), lists the directory, and runs AddFile on each listed path. It rebuilds the map of damaged files that have already been reported as it goes, and it uses a stat-based VersionOf (size, mtime in nanoseconds, inode) to decide whether a failing file is still settling. This is correct but costs about the size of the folder on every event. The watcher also emits AboutToReload and Reloaded every time, even when nothing relevant changed. The applet's own usage write-back changes files, so the applet keeps making work for itself.

The directory watch can report which names changed, and whether its report is incomplete (for instance after an overflow). So the live folder needs to know its directory from construction, and NoteChange should take those changes. It keeps a set of changed agent paths, filtered by IsAgentFileName. It falls back to comparing everything only when the report is incomplete.

I want to separate deciding from doing. A plan step builds a list of files to read and a list of files to drop, each file to read with the identity it had when planned. The plan also records whether the listing failed. That step needs no catalogue mutation, so the watcher can skip AboutToReload and Reloaded when the plan is empty. I could instead keep the clear-and-reload and skip files whose identity matches, but that still lists the whole folder every time and still tears down the whole catalogue.

For each path, Compare looks up its identity and the loaded file. If the file is gone, I drop it from the catalogue if it was loaded, and I forget any report so that a damaged file coming back speaks again. If it is loaded, I reread it only when its identity differs from the loaded one. If it is not loaded, I read it unless this exact identity was already reported as damaged. CompareAll lists the folder into a hash set, drops catalogue files that are not in it, and prunes m_reported the same way. The listing check must not become quadratic.

The startup scan stops at the first bad file. Files after it were never loaded, so NoteStartupScan must force a full compare on the next reload. Load now uses catalogue.ReloadFile, which replaces the file in place. On failure it removes the stale copy. If the file's identity moved since the plan, or its mtime is newer than kSettleTime, it goes back into the changed set and the settle timer is armed. An existing report is simply kept. The catalogue needs FindFile, ReloadFile and RemoveFile backed by a path index. The stat helper probably belongs in a platform identity header. The watcher owns the live folder as a pointer, gains Stop, and must check that pointer after each ReportError, since the window can close while a message is up.

Tests should pin down several things. A change to one file rereads only that file. An event with an identical identity produces an empty plan and no signals. A deleted file is dropped, and its report is forgotten. An incomplete change report or a failed startup scan leads to a full compare. A damaged file reports once per form, and again after it is mended and then broken again. A recently written file is retried after the settle time without a message.